In the surface management dialog, "Attach" and "Read file" each carry their own copy of the same first steps. Each opens the file dialog with the drawing's default surface file and filter, reads the chosen file's header, and works out a unique surface name. Because the two copies are identical, any fix to the file dialog, the header check or the naming has to be made twice, and the two actions can drift apart. I want both actions to share one implementation of that file-picking step. What the user sees should not change.

Today both OnAttach and OnReadFile start the same way. They bail out if m_pSurfaceManager is null, then build a CFileDialog with DefaultFileForDrawing and FileFilter for kSurfaceFileExtension, with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. They return if the user doesn't press IDOK. Otherwise they take the path, call ReadFileHeader to get the file's name and description, and turn that name into a unique one with UniqueNameForFile. Only after that do they diverge. OnAttach creates a kFileStorage surface from the path. OnReadFile creates a kDrawingStorage surface with no path.

I'll pull the shared prefix into a private member, ChooseSurfaceFile. It returns false on cancel or when ReadFileHeader refuses the file, and hands back path, name and description through references. It has to be a member and not a free helper because the dialog is the file dialog's parent and ReadFileHeader and UniqueNameForFile are members. The header also needs the declaration and a short comment. I'm leaving the m_pSurfaceManager check in the callers, short-circuited before the call. That keeps the order of today's code: with no manager, no file dialog appears. The raw header name becomes a local inside the helper, since callers only ever used the unique name.

On edge cases: cancel, and a header the helper refuses, must still return silently from both handlers. As the header comment describes, ReadFileHeader already reports unreadable files to the user itself. Description is filled only when the header reads. A test should check that both actions open the same dialog and produce the same unique name for a given file. It should also check that cancelling creates no surface, and that a null manager shows no dialog. Any other copies of this sequence elsewhere probably deserve a look.